Several things in the explorer window go wrong or are missing. Copy View puts a half-drawn or stale picture on the clipboard while the view is still drawing. Save Image cannot find the renderer when run from the build tree. A view restored at start-up comes back showing a different region from the one last seen. Bookmarks cannot be shared or backed up. I want bookmark import and export as a plain file of command lines. I also want an "Auto" switch beside the limit that makes it follow the depth, and the window should remember that choice. A pasted line should keep its own limit.

Today CopyView builds the command line and always passes drawing_->Picture() to the clipboard with it. While the view is still being drawn, or after the drawing was stopped, that picture holds preview blocks or the moved picture of the previous view. The image then does not match the line copied with it. I want to put the picture on the clipboard only when drawing_->Complete() is true. Otherwise the line goes on its own, with a message saying the picture is not drawn yet. Copying nothing at all would also avoid the mismatch, but the line is always exact, so it is worth giving.

RendererProgram looks beside the program and then in ../cli. In the build tree this program lives in build/ui/explore, so the renderer is two levels up, in build/cli. The candidate path needs to be ../../cli. To let a test check this without the real application directory, I'll split out an overload that takes the program folder. The no-argument form just passes applicationDirPath to it. The header comment needs the same correction.

The new limit switch touches several places in this file. SaveSettings stores view/limitFollowsDepth. LoadSettings reads it back, under a QSignalBlocker so that restoring the value does not set off a redraw. For the default, I think "on" is right only when no view/line was kept. A view kept by an earlier run that had no such choice carries a limit of its own, and switching it on silently would change that limit. PasteView switches Auto off, also without a signal, because a pasted line names its limit, and the view should draw exactly the picture the line describes.

Restoring the last view has the opposite problem. Restart places the view at its first size. When the window then settles at its kept geometry, a plain resize keeps the centre and half-width, so the visible region shifts. The kept line already contains the size it was shown at, as " --size WxH ". I'll match that with a bounded regex (one to five digits each) and hand the size to view_->KeepRegionOf. I'll record whether that worked in restoredRegion_, so FollowCanvasSize can decide how to resize. If there is no match, the old centre-and-half-width behaviour stays.

Export writes a header comment, then for each bookmark a "# name" line and its command line. A damaged settings file could leave a name containing newlines or carriage returns, which would break the pairing, so those become spaces. I'll write through QSaveFile so that a failed write or commit leaves any earlier file intact and reports errorString. Import reads outside input, so I'll be strict. I accept only a regular file, since a FIFO or device might block, and at most 4 MiB. I read at most one byte past that limit, so a file that grows after the size check is still refused. Comment lines supply the next name, cut to kMaxBookmarkName. Any other line must be no longer than kMaxLine and must parse with PlaceFromCommandLine at the view's size. Lines that fail are collected by line number, and the pending name is cleared so it does not attach to the next view. Once kMaxBookmarks is reached, I stop and note which line hit the limit. Unnamed views get "View N". Afterwards the combo box is refreshed and the settings saved. The panel's File menu actions connect to file dialogs that call these two functions.

Tests should cover these behaviours. An export followed by an import should round-trip names and lines, including a name containing a newline. Import should report bad lines by number and should refuse a non-regular file and one that is too large. It should also stop at the bookmark limit. Copying during a drawing should leave only text on the clipboard. Pasting should clear Auto. RendererProgram(folder) should find a renderer at folder/../../cli. A restored view should show the same region after the window resizes to its kept size.